The format-type menu in the "make sure to format" dialog opens at a fixed spot in the panel window, so it can cover the dialog's text. It should instead hang from the type selector button, wherever that button sits, so the dialog stays readable.

Right now openMenuAction opens the dropdown at the constant kMenuAnchor, which is a hardcoded (272, 68) in the panel window's coordinates. That point says nothing about where ui->typeSelectBut actually is. If the layout shifts, or the host is the superDelegate rather than window(), the menu lands wherever that number puts it, and it can hide the dialog's text. I'll compute the anchor from the button itself. I'll take the bottom-centre of typeSelectBut (half its width, its full height) and map it into host with mapTo, so it is correct for whichever host gets picked. I'm changing the direction argument from 3 to 1 so the menu hangs below the anchor. I still need to check what those values mean in m_typeDropDown.open.

With the anchor computed, kMenuAnchor has no users, so I'll drop it from the header. mapTo requires host to be an ancestor of the button. I should confirm that holds when superDelegate() is used. A test should open the menu and check that its top edge sits at the button's bottom-centre in host coordinates, and that it does not overlap the dialog's labels.